The report data misses three things that the fleet rules now work out. The uses table has no way to tell that two spellings of a person's name under one login are the same person. The renames table does not say whether the Windows user changed along with the machine's name. Duplicates are written as pairs, so a group of three or more identical machines cannot be read as one group. The report should carry all three so readers can see them.

Today use_number maps machine, windows_user, person, the two run dates and runs to numbers, with nothing for who the person is. The rename table writes the old name, the new one and the gap in days. The duplicate table writes one row per pair, from duplicates[i].a and duplicates[i].b. The rules now produce more than that. UseValue gets a who member, bound to the "quien" column, which numbers the spellings of one person under one login the same way. Each Rename gets a kind, same_user or other_user. Each duplicate is a group holding a list of machines. So use_number needs a who case returning use.who. Otherwise the switch falls through to 0 and every use would share one person number.

For the rename column I write 1 when kind is RenameKind::other_user and 0 otherwise, under k_rename_columns[3]. For duplicates I could emit every pair inside a group, but that grows quadratically and hides the grouping. Instead I flatten the groups into one row per member: the group index, then the machine index. The row count is the total number of members, and an empty group adds no rows. The existing column keys k_duplicate_columns[0] and [1] now mean group and machine, so whatever reads them probably needs a look. A test should check that a three-machine group gives three rows sharing one group number, and that an other_user rename writes 1.